The human-readable size formatter gives wrong tenths for very large byte counts. Past 2^53 bytes the count loses precision before it is rounded, so a value one byte either side of an exact tie can round the wrong way. Sizes should always round the exact byte count to one decimal, ties to even, without overflowing at the top of the 64-bit range.

Today `size` converts the byte count to a double, divides by 1024 until the value drops below 1024 or it reaches TiB, and lets `to_chars` print one fixed decimal. `to_chars` rounds the double it is given exactly, with ties to even. The fault is in the conversion step. Above 2^53 a double cannot represent every count, so a count one byte below or above a tie collapses onto the tie (or onto its neighbour) before any rounding happens. The tenths digit then comes out wrong. A wider floating type such as long double would only move the limit, and its behaviour depends on the platform. So I want to work in integers on the exact count instead.

I pick the unit with shifts: step up while a higher unit still exists and the count has bits at or above the next threshold. This matches the old boundaries at 2^20 and above. Tenths come from bytes × 10 shifted right by 10 × (unit + 1). I compare the discarded remainder with half a step and round up when it is larger, or when it equals half and the tenths value is odd. That keeps ties to even. The product for UINT64_MAX needs more than 64 bits, so I use `unsigned __int128`, which probably limits us to GCC and Clang. I still need to check that every compiler we build with supports it. The output is built with `decimal`, so the locale test still matters, and I need to check that `decimal` ignores the locale. Tests should cover 2^53, one byte either side of the exact x.25 and x.75 TiB ties, and UINT64_MAX giving "16777216.0 TiB".